When the hardware state file has been deleted, for instance to start over, a change through the machine that fails should leave nothing behind. This covers both a change that throws and a change that cannot be stored because the state folder is unusable. Today the half-made change can stay in memory and end up stored by the next step. Both the machine itself and other programs should keep seeing the old values.

The existing test AFailedChangeLetsTheLockGoAndKeepsNothing covers a failed change while a state file exists. In that case the drives can probably be reloaded from the file after the failure. Once paths().hardware_state has been deleted and the machine refreshed, there is nothing to reload from. I suspect Modify then keeps the mutated in-memory CdromSystem, for example speed_code 5 on drive D, after the change throws or the store fails. The next step that stores would then write that value out. The fix probably belongs in Modify. It should work on a copy, or keep a snapshot of the prior state to restore, instead of counting on the file to undo the change. Rebuilding from defaults would be wrong, because a missing file only means "start afresh" and still needs the prior in-memory values.

The test should pin down both ways a change can fail. In the first, the change throws a MachineError itself. In the second, the state folder is replaced by a plain file so storing fails. In each case, after the throw, m.cdrom() still reports speed code 0. After the machine is refreshed, with the folder restored in the second case, Other() also sees 0. In the second case I also remove the state file once more before that refresh, so that a write that slipped through cannot hide the result.